The debug log check accepts things that later break a run. A log path that is the project directory, or a directory above it, gets through. So does an existing log that passes a permission test but cannot be opened for writing, such as an append-only file. These cases should be refused when the run starts, not discovered at its end.

Right now check_debug_log refuses a log that sits inside the project directory. It does not refuse a log that is the project directory itself or one of the parents the run will create. For an existing log, it relies on access(W_OK). That call passes for an append-only file, and the run cannot replace such a file, so the failure appears only when the log is stored. I will add an is_within test of the log against the normalised project, or against default_parent when no project is requested. For an existing file, I will replace access with a real open for writing that neither truncates nor blocks: O_NONBLOCK and O_NOCTTY, so a FIFO put in its place cannot hang the check.

The comment above the declaration has to change to match. Tests should cover three cases. A log naming the project directory or one of its parents must be refused. An append-only existing log must be refused up front. A writable log must still be accepted.